The runner does not build with C++ standard libraries that lack floating-point std::to_chars and std::from_chars, which some older toolchains still ship. Number formatting and the scenario-file number and box-size parsing all depend on them. We want it to build there too. The output text must stay exactly the same: nine significant digits, "inf" and "nan" spelled as today. Parsing must accept and reject the same inputs, including the zero and overflow handling for out-of-range values. Runs must stay comparable across platforms, so any difference in text counts as a bug.

Today FormatG9 has two paths. Values that are exactly a float take the fast NineDigitsOfFloat path and go out through WriteNineDigits. Every other double goes to std::to_chars with chars_format::general and precision 9. ParseNumber checks the shape of the text itself, then hands the mantissa range to std::from_chars. It treats result_out_of_range as zero or as an Overflow error, depending on DecimalMagnitude. Any other error, or a pointer that stops short of the end, becomes TypeMismatch. ParseSize in the runner also calls from_chars directly.

Where the library has no floating-point overloads, none of this compiles. I keep to_chars wherever it exists, behind a VINTROP_LIBRARY_NUMBERS switch, and add a fallback, FormatG9Portable, which I also declare in the header. For reading I move both callers onto ReadDecimal from numbertext.h. That gives one place to deal with the missing from_chars, and it returns a plain std::errc.

The fallback uses snprintf with "%.8e" rather than "%.9g". The e-form always gives exactly nine correctly rounded digits plus an exponent. I can feed those straight into WriteNineDigits, which already makes the %g-style layout and trims digits for the fast path, so the two paths cannot drift apart. printf's decimal point follows the locale, so I collect only the digit characters before the 'e' and read the exponent with strtol. I print fabs(v) and pass the sign separately, so negative values go through the same code. Nine digits fit easily in a uint32_t. When rounding carries, as in 9.999999995, printf itself moves up to the next exponent. NaN and infinity never reach printf. I write "nan", "-nan", "inf" and "-inf" by hand to match what to_chars produces, and zero keeps its sign through WriteNineDigits.

ParseNumber used to check res.ptr against the end. Now it trusts ReadDecimal's errc alone, so ReadDecimal has to reject a range it does not fully consume. I need to confirm that, along with result_out_of_range for both underflow and overflow. ParseSize changes shape. I strip one leading '-' myself, read the rest as a decimal, then negate, which keeps "-0" accepted. It probably now rejects "inf" and "nan" by grammar instead of through isfinite, so I drop that check. I keep the non-negative and float-maximum bounds.

Tests should run FormatG9Portable against FormatG9 over many doubles: subnormals, values near 1e-5 and 1e9 where the layout switches, rounding carries, -0, both infinities and NaN of either sign. They should also run once under a locale with a comma decimal point. ParseNumber needs cases for tiny values that go to signed zero, huge values that raise Overflow, and trailing garbage. ParseSize needs "-0", "+1", a leading blank and "inf", each returning the same result as before the switch.